The question-view tests have grown into a slow, overlapping set. Many separate cases each open a fresh main window to check something another case already covers, or to pin incidental details such as exact font point sizes and the remaining-count label. I want the suite trimmed to the behaviour that belongs to the question view: building the asked word from a list selection, keeping it in view, and showing captions from word files faithfully. That includes plain-text labels and ampersands shown literally. Fewer, leaner cases keep the suite quick to run and easier to maintain.

Each slot in TestQuestionView builds its own DrillFixture and calls open(), so every data row and every standalone test pays for a full FrmMain. Several of them duplicate each other. wordsAreShownAsPlainText opens a window only to check that lbWord, lbYiSi, Label3, lbBanBen and Rema use Qt::PlainText, and that a marked-up meaning reaches the answer button literally. captionsFromData already opens a window for each caption case and checks the button text with "&&" folded back to "&". So the plain-text check fits there at no extra cost.

I am folding it in. After the button loop in captionsFromData I will assert the text format of those five labels, and I am adding a "markup" row. Its word is "&lt;" and its meaning is "<i>斜</i> &amp;". The word stays an entity rather than a raw "<" because a word names a file, and "<" cannot appear in a file name on Windows. I will leave a short comment saying so, so nobody "fixes" it later. The existing comparison of shown against meaning then covers the markup meaning, because it is not cut. The lbWord text comparison covers the entity word. The plain "ampersand" row adds nothing beyond "ampersand before a letter" and "ampersand in the word", so it goes.

The altKey column made two rows press Alt plus a letter, and every row then unticked ckDlt, scripted another answer, clicked answerButton(2) and expected the "恭喜！正确。" dialog. That tests answering rather than captions, and it roughly doubles the work per row. I am dropping the column and the whole tail, and with them the only use of QCheckBox in this file, so its include goes too. Answering through the buttons is probably exercised in the answer tests. I still need to confirm that before relying on it, rather than assume it.

The exact font checks, 14.25 on the buttons and 42.0 on lbWord, pin layout detail rather than behaviour. The fit checks stay: the horizontalAdvance of the shown text must be less than the button width, or no more than lbWord's contents width. Those are what matter to a user. Likewise listSelectionBuildsThatWord no longer compares Rema with "5". The remaining count is not what that test is about. The related import test is shedding its Rema checks in the same pass.

For the selection rows, arrow down, arrow up at the top, and End then Home already show that keyboard navigation rebuilds the word and reseeds once per build. Page down and type-ahead are further standard list-view keys going through the same path, so I am removing those rows. anotherWordButton, which clicks cmdShift and expects "b" after four reseeds, tests the shift button rather than the view. I am dropping it here too, and I should check that cmdShift still has coverage somewhere.

What the remaining tests must still pin down: the selected row's name equals lbWord and the drill's question word, and answerButton(1) carries the question's meaning. Reseeds must match the number of builds. The asked word must stay scrolled into view. Every label fed from file text must be plain text. Cut meanings must elide within the button and carry the full meaning as a tooltip. A long word must elide with U+2026 while its tooltip keeps the whole word above the speech tip.